The main window's code still uses names that say little about what each part does. The window class is called CPadoraDlg, the application object is CPadoraApp, and the recorder/player of serial link traffic is LinkTap in a link_tap header. Anyone reading the panel code or the tests has to learn what these opaque names stand for. The wanted outcome is that the main window, the application context and the link traffic component carry descriptive names everywhere they are used. Behaviour must stay exactly the same: painting, mouse and key handling, recording and playback, and the monitor window.

This file holds the main window's event handlers. Among them are paintEvent, PressAt, the mouse press, double-click, release and move handlers, contextMenuEvent, SliderAt, keyPressEvent, IsFilteredOut, ArrowKey and eventFilter. All of them are members of CPadoraDlg, a class that derives from QDialog. keyPressEvent also reaches into the session's link recorder through session_->tap().playing(), so that Escape stops a running playback instead of closing the window. The file includes control/link_tap.h for that one use. Nothing in this file is broken. The problem is the names: CPadoraDlg reads like a dialog class name that tells nothing about its role, and "tap" hides that the object records and plays back link traffic.

I am renaming rather than wrapping or aliasing. A typedef that keeps CPadoraDlg alongside MainWindow would leave two names for one thing, and readers would still run into the old one. The header is already panel/main_window.h, so MainWindow matches it. In the same way, LinkTraffic and a traffic() accessor match what the monitor window and the record/play menu actually work with. The base class stays QDialog. The calls to QDialog::mousePressEvent, keyPressEvent and eventFilter are untouched, because only the class name moves, not its hierarchy.

In this file the work is mechanical. Every out-of-line definition changes its qualifier from CPadoraDlg:: to MainWindow::. The include becomes control/link_traffic.h. The Escape check in keyPressEvent reads session_->traffic().playing(). The bodies themselves do not change. Specifically, the double-click handler still accepts the event rather than passing it on, contextMenuEvent still gives up when the right-click lands on a slider, and ArrowKey keeps its vertical/horizontal handling.

Other places have to move in step. The class declaration in panel/main_window.h, the LinkTap class and its header file, and ControlSession's accessor all need the new names. The link-controls source must switch its member-function pointers in addAction and connect from &CPadoraDlg::... to &MainWindow::.... It must also connect to &LinkTraffic::playOutcome, and UpdateLinkActions and OpenMonitor must take the object from session_->traffic(). The artwork/controls builder file has more CPadoraDlg:: definitions and menu actions to rename. CPadoraApp becomes AppContext wherever it is constructed. I still need to search the whole project for leftover CPadoraDlg, CPadoraApp, LinkTap and tap() mentions, including build lists that name link_tap files.

One edge case is Qt's pointer-to-member connects. A missed rename there fails at compile time, so that is fine. Anything that looks a class up by its string name, such as an objectName, a stylesheet selector or a meta-object check, would only break at run time, so I should grep for the old names as strings too. Comments that mention "tap" should be updated so the wording stays consistent.

For tests, the link monitor test should build an AppContext and a MainWindow, then play a session through PlayFrom. It should wait on traffic.ShownItems() and check that both Escape and a mouse click leave traffic.playing() false while the window stays visible. The link session test's fixture accessor becomes traffic(). Since the behaviour is meant to be identical, the current assertions should pass with nothing more than the renamed identifiers. That is the proof that the rename changes no logic.